The parameter that names the directory holding the journal's index and month files is still called `program_dir`, as if the files sat beside the program. The name misleads readers about where the data lives. It should be called the journal directory, consistently across the store, recovery, search and test helpers.

In `CheckYear`, the directory string is joined with the index name to build the index path. It is also passed to `TextFileName` for each of the twelve months. The same string does the same job in `SettleRound`, in the search code's `MonthTextFile::Of` and `FindTermInYear`, and in the power-loss test helpers. In every one of these places it is the directory where the journal is stored, not where the executable lives. So `program_dir` describes the wrong thing, and the name probably dates from when the two directories were the same.

This is a rename only, with no change in behaviour. I rename the parameter in the declaration and its comment together with the definition. `StoreContext`'s member becomes `journal_dir`, because the search code reads `context.journal_dir`. Every other user of that member, including any not yet renamed, still needs a look so the build stays whole. No new test is needed. The existing suites should pass unchanged, which shows that paths resolve exactly as before.